The MCI media file device ("mpegvideo", and "waveaudio", "sequencer", "avivideo" treated the same way) does nothing today. Every open fails because the driver cannot load, and every command is unrecognized. Programs that play movies or sounds through MCI strings need a working device. It should open a file, play, pause, resume, stop, seek, and report status.

Right now MediaDevice is a stub with an empty pimpl Impl. open always returns CannotLoadDriver and execute always returns UnrecognizedCommand. I want the device to own a gst::MediaPlayer directly and keep the current time format as a string. Because of that, the constructor, destructor and unique_ptr<Impl> can go, and the header just includes the player. Positions and lengths are milliseconds under every format, so "frames" is accepted by set but changes no number. The header comment should say so. I split status, set, play, where and seek into private members.

Edge cases need care. An empty element gives FilenameRequired. A missing file or a directory gives FileNotFound, and a zero-size file gives InvalidFile. The player opens the file through a blank-free file:// URI. "status time format" is the one status item that is more than one word. Play from/to values must lie within the length. In the interpreter, open also has to return FilenameRequired when "type" comes first. Tests should pin these error codes, the mode strings, and that the "ms" alias is reported as "milliseconds".